Windows opened by programs running under the desk layer should carry the program's name as their title. This should hold whether the layer is initialised before or after the program sets its video mode, so users can tell the windows apart. A caption the program sets for itself later must still win.

The layer's init takes a desk::Options whose program field names the running program. I want that name to become the window caption through SDL_WM_SetCaption. The tricky part is ordering. Some programs call SDL_SetVideoMode before desk::init, and others call init first and open the screen afterwards. So setting the caption at init has to work in both orders. Setting it only at video-mode time would miss programs that already have a screen, and setting it only when a surface exists would miss the other order. I still need to check that SDL 1.2 keeps a caption set before any window exists and applies it when SDL_SetVideoMode creates the window. If it does not, the layer will have to set it again once the mode is set. The layer must also never overwrite a caption the program sets later. Goplay sets "Mokan-2X" as its own, for example.

The test runs under the dummy video driver so it needs no display. It loops over both orders. Each pass brings SDL up and down again, checks that SDL_WM_GetCaption returns "minesweep", then sets a caption by hand and checks that it stays.